When the user resizes one of our top-level windows, the program's content does not follow. Dialogs and views are laid out in fixed coordinates, yet today the window reports its real pixel size in WM_SIZE and client rects, and it paints and hit-tests in raw widget pixels. A bigger window just shows the old layout in a corner. I want a resized top-level window to keep the size the program gave it and to show its content scaled to fit the real window. Any area the content leaves free should be filled black. Painting, invalidation, mouse input and fonts should all stay consistent with that scale.

Right now the host treats the Qt widget's geometry as the window's geometry. A Resize event sends WM_SIZE with m_widget->width() and height(). Invalidate hands the CRect straight to QWidget::update. PaintRegion returns the paint event's region untouched. The painter is built directly on the widget. Mouse positions, including those rerouted to the pen-capture window through mapFromGlobal, are passed on as widget pixels. So the program's view of its window is tied to whatever size the user drags it to, and its fixed layout cannot follow.

The fix is to give each host its own rectangle in layout units, separate from the widget. For a top-level window I keep only its size, at 0,0. For a child it is the rectangle in its parent's layout coordinates. Placing the widget then becomes the job of helpers in a layout_scale header: PlaceWindow, PlaceChildren, LayoutTransform, ContentRect, LayoutToWidget and WidgetToLayout. Every crossing between the two worlds goes through them. I could keep scaling each child widget's geometry and leave messages in pixels, but then WM_SIZE, GetClientRect and every coordinate the program computes would still change under it. The point is that messages see layout units only. That is also why MoveWindow and SetWindowPos stop moving and resizing child widgets themselves and set the layout rect instead. GetClientRect, GetWindowRect, ClientToScreen and the accessibility rects all have to read the layout rect and the transform too.

WM_SIZE needs care. A user resize of a top-level window no longer changes its layout size, so the Resize handler re-places the children and repaints. It then sends WM_SIZE only if the layout size differs from the last one sent, which I track with a size that starts at -1,-1 so the first send always happens. SetLayoutRect sends the same way, but only while the widget is visible. A hidden widget should hear its size when shown, so the show path probably needs a SendSizeIfChanged call, and that still needs a look. Children that Qt resizes because their parent was re-placed will no longer fire a spurious WM_SIZE with scaled pixels.

For painting, the context keeps the host rather than the bare widget. The first time a painter is needed, a scaled top-level window fills the painted region outside ContentRect with black, clips to ContentRect, and then sets the layout transform with smooth pixmap scaling. If the transform is the identity, nothing changes. A window that never asks for a painter in WM_PAINT would leave its margins unfilled. So for a scaled, non-native top-level window I create the painter at the start of HandlePaint. PaintRegion maps back to layout coordinates, so programs clip correctly. Invalidate maps the other way.

Native widgets draw themselves, so instead of a transform they get a font scaled to match, while plain windows keep the program's font unchanged. For mouse input the position becomes a CPoint in layout units. When the pen capture is held by another window, I map the global point into the capture widget as a float and then convert it through that host's own transform, so rounding happens only once.

Tests should pin down several things. Growing a top-level window leaves GetClientRect unchanged and sends no new WM_SIZE. MoveWindow and SetWindowPos send exactly one WM_SIZE per real layout change, and none while the widget is hidden. A click at the widget's centre arrives at the layout centre, both directly and under capture. Margins paint black even when WM_PAINT draws nothing. Invalidating a layout rect repaints the matching scaled area.